Typing through an input method (Chinese, Japanese and so on) in a very long paragraph is slow. Every keystroke of a composition makes Qt lay out and analyse the whole paragraph again, so the editor lags exactly where text is hardest to enter. Composing in such a paragraph should feel as fast as anywhere else. The pre-edit text should still show where the caret is, with its styling and its own cursor. The committed text should land at the cursor and undo as one step. Short paragraphs and read-only boxes should behave exactly as they do now.

Today ArticleBox::inputMethodEvent just forwards to QTextEdit::inputMethodEvent and then calls ensureCaretVisible. The text control puts the pre-edit string into the block's own QTextLayout. In a long block that forces Qt to analyse the whole block on every composition key. ArticleLayout::placePreedit then reads the pre-edit area back from block.layout() and shifts its formats by the piece's offset into the piece layout. So the expensive part is the block layout itself, and keeping pre-edit there can't be fixed by just drawing it differently.

In a long block, when the box is writable and the event carries no Selection attribute, I handle the event myself. Inside one edit block I remove any selection and then insert commitString over the replacement range, so the commit undoes as one step. The pre-edit string, its TextFormat ranges merged onto the cursor's char format, and its Cursor attribute go to the layout through a new setPreedit, and the block layout is never touched. Any other case clears the layout's pre-edit and falls back to QTextEdit, so short blocks keep Qt's behaviour. Selection events also fall back, because Qt handles that attribute and I don't want to redo it. I only remove the selection when there is a commit, a replacement, or the pre-edit text actually changes. That way a repeated identical pre-edit doesn't delete a selection needlessly. Afterwards I reset lastEdit_, restart the blink, call updateMicroFocus and accept the event.

On the layout side, setPreedit invalidates the pieces that held the old and new positions, unless a piece is a whole block. It stores position, text, formats and cursor, and emits a full update. placePreedit uses the stored values. The caret drawing and lineAt have to offset by the pre-edit cursor when the caret sits at the pre-edit position, so the caret shows inside the composition. The test can no longer check the block layout's preeditAreaText. It should check that the text is unchanged while composing, that the commit lands at the cursor with the position advanced, and that the composing image matches the committed one.